Unlocking a large number of items is slower than it should be. Each secret is inflated with its own zlib state of about 7 KB, and the C library allocates and frees that state again for every item. I want this repeated allocation gone from the unlock path. Memory that held plain text must still be wiped before it is released or reused.

Right now `wipingAlloc` mallocs `n` bytes plus two `size_t` of header for every zlib request and stores the size in `p[0]`. `wipingFree` wipes that many bytes and frees the block. So each item's inflate state goes through malloc and free. I plan to keep one 16384-byte block per thread and hand it to the first request that fits below `kSize` minus the header, while no other request holds it. `inUse` marks it as taken. Everything else, including the larger window buffer, still comes from malloc. If the block itself cannot be allocated, the code falls back to malloc as before. `wipingFree` keeps wiping first and only then checks whether the pointer is the thread's block. If it is, it clears `inUse` instead of freeing. The thread-local destructor frees the block at thread exit; it has already been wiped on each return. A general pool would be more than needed, since one state per item is the common case.

Every stream must be ended on the thread that started it, and that still needs a look. A second stream open on the same thread simply gets malloc. A test should inflate many items in a row and check the output. It should also open two streams at once on one thread and see that both decode correctly.